The Qt and Win32 front ends each keep their own copy of the text-box selection mirroring logic, and the Win32 side also keeps its own check, time and progress display rules. This duplication lets the two drift apart. Separately, the Qt sync builds a QFont on every pass, which costs more than the rest of the once-a-second countdown sync. Both should behave identically, and the repeated sync should be cheap.

Today the Qt RenderedControl holds selStart, selLength and userEditing. syncText compares the model's selection against them, and it re-applies the selection when the text changed, or when the selection changed and the user isn't typing. It converts UTF-8 byte offsets to UTF-16 itself. The Win32 header carries the same three fields and the same rule, using ansiOffset. I'm replacing the fields in both structs with a shared controls::SelectionMirror from platform/control_mirror.h. Its update(control, textChanged) decides whether to re-apply, and a shared selectionShown helper takes a per-platform length function (UTF-16 units or ANSI characters). The same shared header gets paintsBackColor, checkMark, shownTime and barShown, so the full-bar rule for an empty range and the midnight default live in one place.

For the font, syncCommon currently calls qtFont on every sync. Instead I'll cache the last mirrored controls::Font in an std::optional on RenderedControl. Keeping it empty at first means the first sync always applies the font. After that, a QFont is built only when the model's font differs. A test should pin down that the selection isn't re-applied while the user is typing unless the text changed, and that offsets after multibyte characters map correctly.